Page-fault tests and the fault benchmark currently bypass real fault handling through the "mm.handle_mm_fault" fault point. Their answers are faked instead of coming from the area's own fault path. Tests should exercise genuine fault resolution through the area. The hook and its argument structure should then be dropped from the fault-point header.

The header documents "mm.handle_mm_fault" as taking a struct fault_point_mm_fault (vma, address, flags), with the VM_FAULT_* result as the answer. Tests use it in three places. The page-fault test's recording_fault records the flags and replays scripted answers. The dsemul test's frame_fault answers 0. The benchmark's serve fills the PTE itself. So the real fault path never runs under test. I'm moving each caller onto real paths instead. The page-fault test gets a vm_operations_struct whose .fault does the recording. The dsemul frame page becomes an anonymous page with an rmap, so a forced write reuses it. The benchmark lets the zero page be mapped and counts served by checking pte_present.

With no callers left, I delete the documentation entry and the struct here. Any remaining reference in the mm code that fires the point probably needs removing too, and I still need to check for that. Teardown matters in the tests. They now prepare anon_vma chains, so the hooks destructor and area_link must call unlink_anon_vmas, and frame_space must reset page mapping and mapcount before freeing. The tests should pin down the recorded fault flags, retry behaviour with the lock released, and the emulated FP store.